A U+FEFF character disappears from text we produce, for example when it comes from a CSS escape or a character reference. The reason is that QString::fromUcs4 drops it as if it were a byte order mark. Every code point, U+FEFF included, should come through intact. Otherwise names such as "\uFEFFbom.gif" do not read back the same.

cssUnescaped decodes a hex escape into a char32_t. It maps 0, anything above 0x10FFFF and surrogates to 0xFFFD, then appends QString::fromUcs4(&code, 1). A separate character() helper, used for references, does the same thing. fromUcs4 treats a leading U+FEFF as a BOM and drops it. A one-element buffer always makes the code point "leading", so a U+FEFF is always lost. I will build the string directly instead. If QChar::requiresSurrogates says the code needs a pair, I emit the high and low surrogate. Otherwise I emit a single QChar of the char16_t value.

I want this helper declared in the header so character() can call it, rather than keeping two copies. The surrogate range is already replaced before the call in cssUnescaped. Whether character() gets similarly cleaned input still needs a look. The round-trip test should include a name that starts with U+FEFF and check that it reads back unchanged.